At login, remembered purchase confirmations need to tell a real refusal from no answer. Only a refusal stated by the gateway in its own "response" document, with result "KO", counts as one. A proxy or captive-portal page, garbage, an empty body or some other XML must not be taken as a refusal, because the gateway may never have seen the request, or may have carried it out.

Today parseResponse and parseCatalogue only check that the body parses and that the root is named "response". Callers then have nothing that separates "the gateway answered KO" from "whatever arrived was not the gateway's answer". A captive portal's HTML, a bare result element or an empty body would all have to be guessed at. I want a flag that is set only where the gateway's own document is recognised: after the root-name check passes, it is true exactly when the result child's text is "KO". It has to be cleared at the start of Http_Get, so a stale refusal never outlives its request. The header will expose it as GatewayRefused.

I set it in both parsers, the DOM one and the TGwNode one, so both paths agree. A missing result element, or a result other than KO such as "ERR", leaves the flag false. Tests should feed HTML, binary junk, an empty body, a foreign XML document with a KO result, and a gateway document with another result. In each case the purchase should stay remembered, and only a real OK should clear it.